Two statements in the uninstall caller-handover code, the `kCallerAccess` constant and the `DuplicateHandle` call in the `CallerHandover` constructor, are wrapped differently from how the project's formatter lays them out. Running the formatter over nearby work then drags in unrelated whitespace churn. Bring both into the formatter's layout without changing any behaviour.

Right now `kCallerAccess` breaks after `PROCESS_DUP_HANDLE` and continues on an aligned second line. The `DuplicateHandle` call breaks before `&duplicated`. Both look wrapped for a narrower line than the formatter now allows, so it would rejoin and rewrap them. I am probably about to run the formatter over this file alongside the path-helper cleanup elsewhere. That cleanup folds the `GetFullPathNameW` and `GetTempPathW` sizing into shared `FullPathName` and `TemporaryFolder` helpers.

I take the formatter's output as it is rather than hand-tuning the breaks, so later formatting passes leave the file alone. The meaning does not change. The access mask is still `SYNCHRONIZE`, `PROCESS_TERMINATE`, `PROCESS_DUP_HANDLE` and `PROCESS_QUERY_LIMITED_INFORMATION`. `DuplicateHandle` still gets the same arguments in the same order: the current process as source, handle and target, inheritable, with no options. Because nothing behavioural changes, no new test is needed. The existing handover tests should pass unchanged, and a formatter check on this file should report no differences.